The range-load test creates a temporary directory for every out-of-range case. Each case writes the configuration file to disk, loads it back, saves it again and loads it a third time. That makes the test slow and ties it to the filesystem, even though it only checks one thing: an out-of-range stored value is replaced with its default, warned about exactly once with the expected text, and written back in range.

The test should check that behaviour on in-memory documents under a fixed configuration directory. It should touch no files and keep the same table of cases and expectations.

Today each row of the table in RangeLoad makes a TempDir and builds a document from a new camera. It sets the stored value on the meta found by MetaOf and writes that document with SaveXmlFile. It then loads it through LoadConfiguration and asserts there is one warning equal to the expected text. It reads the value back with GetConfigValue and calls SaveConfiguration. It re-reads the saved file with LoadXmlFile to check the meta holds the used value. Last, it clears the log and loads the file a third time to see that no warning follows. Most of that is file handling around a check on in-memory data. One neighbouring section test file already uses a fixed "/opt/ocv" directory and in-memory documents.

My plan is to give ConfigDocument the literal "/opt/ocv" and hand the modified DOM straight to a fresh ConfigDocument through ReadDocument. That is probably the part of loading that works on an already-parsed document, but I should confirm it applies the same range checks as LoadConfiguration. For the saved form I build a new document with BuildDocument from the loaded record and look up the meta there. That covers the "saved in range" half of the test name without a round trip through disk. Nothing is written, so the directory does not need to exist. It only shapes the paths MetaOf and the system defaults see.

I'm replacing the size assert plus element compare with a single comparison of log.Warnings() against a one-element vector. That still pins both the count and the exact message text. A failure then prints every warning, not just the first.

I'm dropping the third load that checked for no further warnings. The rebuilt document already shows the in-range value. The load/save fixed point is still named in another section test file's header, so it is probably covered there, but I should check that it is. The old comment about the expected value needing to differ from the stored one goes too, since it no longer sits next to anything it explains. With TempDir unused here, its using-declaration should go as well.